The alert code carries its own private reader for length-prefixed resource data, duplicating parsing that should live in one shared place for the dialog layer. Alert resources should be read by that shared reader, so bounds handling and text decoding cannot drift apart.

Today the alert file defines a local Reader. It keeps a data pointer, a size and a position. U16 reads two bytes little-endian and fails when fewer than two remain. Text reads a U16 length, fails when that length exceeds what is left, and decodes the bytes as UTF-8 into a GS::UniString. AtEnd is true when the position equals the size. Similar reading is probably needed elsewhere in the dialog platform code, so I want one copy in the internal header.

I'll make Reader an alias for the shared reader rather than rename every call site, which keeps the rest of the file unchanged. This only works if the shared type has the same constructor, U16, Text and AtEnd with the same bounds checks. Tests should cover an exact-length buffer that parses and reaches the end, a truncated U16, a text length running past the end, zero-length text, and trailing bytes leaving AtEnd false.